When no display can be opened, for example because DISPLAY is wrong or the X server drops the connection during setup, the program starts and keeps running with nothing on screen and no error. Window creation should fail with a clear message that no display could be opened and that shows the DISPLAY value. Running headless on purpose, by asking for SDL's offscreen driver, must keep working.

Today kwindow::Create sets sdlflags to SDL_WINDOW_SHOWN and calls SDL_CreateWindow. It reports an error only when that call returns null. The trouble is that SDL, when it can't reach a real display, quietly picks its "offscreen" video driver. Window creation then succeeds, the window is never shown, and the caller gets a working-looking kwindow that draws nowhere. So the fix has to happen before SDL_CreateWindow. Once we are on the fallback driver, nothing about that call tells us anything went wrong.

I check SDL_GetCurrentVideoDriver for "offscreen" and refuse unless the user asked for it. Refusing every offscreen run would break deliberate headless use, so I also read SDL_HINT_VIDEODRIVER. That hint can hold a comma-separated list, so I look for "offscreen" anywhere in it rather than requiring an exact match. A null driver name counts as not offscreen. The error goes through Reason with a detail that includes DISPLAY, or an empty string when DISPLAY is unset, which explains most of these cases. The buffer is large enough, and snprintf truncates if DISPLAY is long. This needs cstring and cstdlib. A test should cover three cases: with an unreachable DISPLAY and no hint, Create returns false and lasterror names the display; with SDL_VIDEODRIVER=offscreen, Create still succeeds; and with a normal driver, behaviour is unchanged.